Listing a large folder into a list box is slow. Every search stats each matching entry to fill in its attributes, size and modification time. Many callers only need names and whether each entry is a file or a folder, and they pay for the full stat anyway. Pulling many names into a sorted list box is also costly, because each name is collated against the others. I want a quick way to list names and kinds that gives the same entries and attribute bits as the full search. Callers that care about the read-only bit should still get it. Long sorted listings should fill quickly.

Right now FindFiles opens the folder with opendir. It filters each entry by name against the folded patterns and then always calls fstatat on it. From the stat it computes attributes through AttributesOf, drops entries that hit the excluded bits, and records size and mtime. A broken symlink fails fstatat and is skipped. A large folder therefore costs one stat per match, even for a caller that only wants names. readdir already reports d_type, and for DT_REG and DT_DIR that is enough to know file or folder. The hidden bit follows from a leading dot, which I take to be what AttributesOf does given how that bit is set in this file. The read-only bit needs the stat, and so do size and time.

I'll move the loop into an anonymous-namespace Search with two flags, `details` and `withReadOnly`. FindFiles becomes Search with both true, so its behaviour stays as it is. A new FindNames passes details false and lets the caller choose withReadOnly. The shortcut runs only when neither flag is set and d_type is DT_REG or DT_DIR. Otherwise it falls back to fstatat, and with details false it fills only Attr from the stat. I prefer one loop with flags over a second copy of the loop, because filtering, exclusion and the case-insensitive-then-exact sort must stay identical. DT_LNK and DT_UNKNOWN always go through fstatat. A link to a file is then classified by its target, and a broken link still fails the stat and is dropped, the same as in FindFiles. The exclusion check moves after Attr is built so it works on both paths.

Callers also need a fast fill for sorted list boxes. I'll add AnsiSortText, which builds one QCollator sort key per case-folded text and stable-sorts on those keys, falling back to the case-insensitive compare. Its order should match AnsiCompareText without collating each pair again. The list box gets SetOrderedItems, which assigns pre-sorted items in one go with no selection. Which listing screens should switch to FindNames with these helpers still needs a look.

The test should build a folder with a plain file, a dotted file, a file with an extension, a subfolder, a working symlink, a broken symlink and a file whose permissions are read-only. For several attribute masks, FindNames with read-only must return the same names and Attr as FindFiles. Without read-only, the folder must come back as just faDirectory, the dotted file as just faHidden, and the broken link must be absent. The test restores write permission at the end so the folder can be cleaned up.